The program accepts an installation folder of any length, but its settings tables and folder list only hold folders of up to 80 characters. A longer path is silently cut off, and later lookups go wrong in ways that are hard to trace. At start-up the program should refuse such a folder with a clear error that shows the path. The end-to-end tests also need to change. Today they run the binary without a real installation and in temp folders whose names grow with the test name. They should run from a freshly delivered installation whose path stays within that limit.

Today `start_up` takes whatever `installation_directory(platform)` returns and stores it in `s.ROTADEF` and `s.ARQDEF`. Nothing checks its length, even though those settings hold only 80 characters. I want a guard right after the installation notice. If `char_count(inst.dir)` is above 80, it raises a `kError` notice that shows the full path and returns false before anything is stored. I use `char_count` rather than the byte size because paths with accented letters would otherwise be rejected too early. The comparison is strictly greater than 80, so a path of exactly 80 characters still starts.

This guard breaks the test fixture's assumptions. `SetUp` currently names the temp folder from the pid plus the full gtest test name, which can easily pass 80 characters once a subfolder is added. It also runs `vorn2026 --keys …` with no installation behind it. I'll switch to a short name built from the pid and a static counter. Inside that folder I'll create an `inst` installation by running the binary's install command, and assert that it succeeds. `run` will then `cd` into that folder and set `DIR2026` and `HOME` to it. That way the installation lookup and any per-user files resolve inside the sandbox and never touch the developer's real environment. `TearDown` still removes `dir_`, so the installation is cleaned up with it.

With the delivered tables present, the menu test that reaches the exit item with `DOWN` is probably fragile. The exit item is the last entry of the first pad, and one step down only lands there if the pad has exactly two items. I'll use `END` so the test follows the item's position, not the item count. The golden test and the confirm-exit checks should keep passing unchanged against the installation. I should still add a test that pins the new refusal: an installation path over 80 characters should stop start-up with that error message.